The card job runs that inject console faults judge backups by their archives, but a download or upload that reports success is taken at its word. Nothing checks that the local file, or the card's copy, matches what was really sent. The runs also start each job on a quiet link, so a late reply from the transfer just before it, such as a repeated packet or a stray end of data, never lands inside the job. A job should finish with exactly the right bytes or fail, even when leftovers of the previous transfer arrive mid-job. The runs should exercise that case and catch any quiet corruption.

Today CCardJobRun sets up a card whose project A holds memo.txt and A.prj. Both files are filled from the same seed, the first letter of the name, and only their sizes differ. Start kicks off the job and Judge lists problems. For projects it checks that each card project is either unchanged or restored whole from an archive, and it checks the link's bad-frame count. A kDownload or kUpload job whose command ends without failure gets no check on content. A download that wrote stale or mixed packets into the local file would pass, and so would an upload the console stored wrongly.

The gap matters most with late replies. The other rows now describe a previous file or transfer whose packet 2 or end of data comes back late into the job. To get that for a single-file transfer, the run needs a real transfer just before the job. For a download, that is a download of B's project file, kProjectFilePathB, into previous.txt. For an upload, it is an upload of A's memo from the same upload.txt. I add RunPreviousTransfer(job). It returns true straight away for jobs other than download and upload. Otherwise it listens to commandFinished for that command's id only, pumps, and then advances time in 100 ms steps, at most 100 of them, until a result comes. It disconnects and reports whether the command finished without failure. Driving it through the manager, rather than feeding frames by hand, keeps the console's own numbering and sequence bytes. That is the point, because the late copies must look like real leftovers.

A.prj now gets seed + 1 instead of sharing the memo's seed. With equal seeds, a late memo packet landing in the project file's read could carry bytes that match the project file's and go unnoticed. Different fill bytes make any mix-up show as a conflict or as wrong contents.

Judge gains two checks, both only when m_transferFailed is false. A failed transfer is an accepted outcome under faults, so these checks do not apply to it. For a download, download.txt must equal CEmulatedCardFileSender::TarMember(kMemoPath, memo), where memo is CardProject("A").files[0]. That is the member the console sends, so the comparison is with the exact tar bytes, not the raw data. For an upload, the console's UploadedFiles() must hold kMemoPath, and its bytes must equal the local upload.txt. A missing entry counts as a problem too.

The tests should pin down that each faulted download or upload either fails or leaves bytes identical to the card's, or the computer's. They should also cover a late end of data from the previous transfer that lands after only some of the job's packets. It must not end the job early with a truncated file. The caller that runs the previous transfer before Start, and the rows that place the late copies, still need wiring where the run is driven.